The slugfest topic, which lists every game that ended with a given high score, only looks at league games. In a season with interleague play, interleague games with the same score are missing from the list. It should list every game the season stores, league and interleague alike.

Today slugfest_topic walks games with for_each_game(season, 1, 12, ...), which hands over a Slot and the game text. It keeps games whose higher and lower run totals match the entry, and formats each with topic_game_line(slot, game, clubs). That walk covers only the league store, so interleague games never reach the topic. The score list is being moved to for_each_stored_game, which yields a StoredGame carrying the game, visitor, home, slot and an interleague flag. I'll use the same walk here so both features count the same games. A second loop over the interleague store would duplicate the filter.

topic_game_line is getting an overload that takes a StoredGame. It takes visitor and home from the record instead of home_team(slot), which probably wouldn't resolve an interleague opponent, so I call that overload. I also need to include stored_games.h. A test should build a season with an interleague game at the matching score. It should check that the game appears with the right visitor, home and meeting number, and that league-only seasons produce the same lines as before.